When a copy onto CD fails in the middle of a burn, for instance because the disc's image cannot be read while it is being fed to libburn, there is no test proving the client points the user to the log that holds libburn's own explanation. Today this is checked only for a drive that cannot be opened. The test harness also has no way to make an ordinary file read fail at a chosen moment. I want a failed burn covered too: the output should name a log, and that log should contain libburn's actual reason for the failure.

The test fixture already has one test, ADriveThatCannotBeOpenedIsNoTarget, that finds the phrase "(libburn's reason is in the log " in the client's output. It cuts the Windows path from there up to ")\n", takes the part after the last backslash, and opens that file under the emulated drive's All Users application-data ZRV Logs folder. The log is UTF-16, so it keeps each byte whose high byte is zero to get ASCII, then looks for libburn's FAILURE text. All of this is written inline in that one test.

I want a second test of the same kind, for a burn that fails partway. Copying that reading code would be silly, so I'm moving it into a fixture helper, LogNamed. It takes the text that begins with the machine path, cuts it at the first ')', and returns the ASCII of the log. Cutting at ')' and not at ")\n" lets the helper accept either the whole remaining output or a single line returned by Session::Await, which probably lacks the trailing newline. Paths in this folder probably contain no ')' themselves. The old test keeps its assertion and now passes run.out from just after the phrase.

To make the burn fail I need a fault that makes a read fail instead of killing or interrupting the process. The fault file parses ZV_INTERRUPT_AT as "OP|PATH|N" inline, so I'm pulling that parsing out into a RuleAt helper that both use. A new ZV_FAIL_AT builds a rule with error ERROR_CRC, meaning a read error on the disk under the file, and adds it to kRules. Sharing the parser means the two variables read their format the same way, including the check for two separate '|' characters. I don't set fails on the new rule. I'm assuming the fault code fails the call whenever an error is set, but I still need to check how FaultRule treats fails and error together.

The new test makes the tree with Make(false). It runs "copy S:\Tree --to cd --medium 1" with ZV_FAIL_AT=ReadFile|*\ZVBACKUP_1.iso|12, so the 12th read of the medium-1 image fails on its way to libburn. It uses ZV_CLIENT_KILLABLE because the client may still be waiting for input. The test waits for "  copy of medium 1 FAILED (libburn's reason is in the log ". It ends input and expects a non-zero exit. It then expects the named log to contain "Error: libburn FAILURE 0x20180: Premature end of input". The 12th read is an arbitrary point well inside the image, so the burn has started.

Both assertions print the first 2000 characters of the log on failure, which is enough to see what libburn actually said. If the read fails but the message says nothing about a log, Await returns empty and the ASSERT shows the raw output.